The fuzz driver reads each corpus file with its own stream-and-iterator code, while the tests' shared support library already offers a way to read a file. The fuzz setup keeps copying such helpers. The driver should use the shared file reading, so that there is one tested way to load corpus inputs.

The driver's main loop walks each directory argument with std::filesystem::directory_iterator. For every entry it opens an ifstream in binary mode and builds a string from istreambuf_iterators. That code duplicates the shared readFile in testing_support. The fuzz header now pulls in TestSupport.h for its shared Root, so the support library is available across the fuzz targets anyway. Calling testing_support::readFile(entry.path()) and dropping the fstream and iterator includes removes the duplicate. I include TestSupport.h directly here rather than rely on it arriving transitively. The driver only declares fuzzOne and does not include Fuzz.h.

Binary fidelity matters. Corpus files can hold NUL bytes and CR/LF, so readFile probably needs a check that it reads in binary mode and keeps the whole contents. It should also fail in a sensible way on an unreadable entry. An empty corpus still falls back to one empty input. A quick test should feed a file containing embedded NUL bytes and confirm fuzzOne receives every byte.